With a very long paste, filling a text pane with thousands of lines freezes the window until it is done. Nothing repaints and the progress bar does not move. Filling a pane should let the window stay responsive and keep reporting progress on long texts, as the other long steps already do.

Today the pane helpers in this header offer SetPaneLines only for a vector of std::string or a QStringList. They put the whole text in one call, with no chance to let events through. FindLists, ReadPaste, CheckCondition, SortACL and FindOrderChanges are all getting a ProgressCallback. So the one step still blocking is writing the result back into the pane. I'll add overloads of both SetPaneLines forms that take a ProgressCallback and insert the text piece by piece, calling progress between pieces. The plain overloads stay as they are for short texts and for callers that have no callback. This needs the run/run_hooks.h include.

Letting messages through means a user could type into or click the pane mid-fill. So the comment says the pane must be hidden or read-only meanwhile. IntakeController probably keeps sourcePane hidden until the fill ends for that reason. A test should pin down that the chunked fill produces exactly the same pane text as the one-shot overload, including empty and single-line input, and that progress is called during a long fill.